Saving fails for a file whose name is as long as its folder allows. The writer's temporary name grows with the target's own name, so the file system rejects it, and a long-named project or CSV table cannot be written or replaced. Separately, replacing a file that belongs to another user should not quietly hand it to whoever saves it. The replaced file should keep its owner, group and permission bits. If the system will not let the new file go to that user, the save should be refused and the old file left untouched. A group the system refuses is not worth refusing the save over.

Today randomSibling builds the temporary name from a dot, the target's file name, another dot and six random letters and digits. That is eight bytes longer than the target's own name. When the target's name is already at the folder's name limit, the create of the temporary file fails on its name length before any data is written. The multi-file write also keeps second names for the files it holds until every file is replaced. Those probably come from the same place, and I still need to check how they are formed. The fix is to stop tying the temporary name to the target at all. A fixed prefix, ".haldren-", plus eight random characters gives a name of constant length in the target's folder. Eight characters instead of six keeps collisions rare now that every temporary in a folder shares one prefix. The existing planting test checks the prefix of the opened name, so it changes from ".plant.hdp." to ".haldren-". The O_CREAT|O_EXCL open and the retry over kNameAttempts stay as they are.

I could trim the target's name to fit instead of dropping it. But that still depends on the limit, which varies by file system, and the name adds nothing since the random part already makes it unique.

For ownership, writeTemporary currently fchmods the new file to the old mode and then tries to keep the owner where the system allows, treating a failed chown as harmless. For a file owned by someone else, that means a save that cannot restore the owner still renames over the original, and the file silently changes hands. I want one helper, takeOverOwnerAndMode, that handles this for an existing target. It changes the owner only when the old file is not ours, passing -1 otherwise, and it always passes the old group. It does this before the chmod, because a change of owner can clear set-user-ID bits. If fchown fails and the file is another user's, the helper returns the reason "it belongs to another user and was not replaced". The caller turns that into a write error for the shown path and removes the temporary file, so the original is never renamed over. If the file is ours and only the group is refused, the new file keeps the group it was created with and the save goes on. A failed fchmod still reports errno's text.

A refused chown cannot be provoked for real in a superuser test run. So fchown has to go through the FileWriteCalls indirection like open, write and rename. The system calls need an fchown entry, and the test fault helper needs a Chown step that fails it with a chosen errno.

The long-name test reads _PC_NAME_MAX for the test folder and requires it to be more than 20. It then writes two files in one call, one named at exactly that length and one ending ".csv" of the same length. It does this twice, once new and once replacing, and checks the contents and that the folder holds exactly those two names afterwards, with no stray temporaries or second names.

The ownership test skips unless run as root. It covers three cases. First, another user's file when chown succeeds: it is replaced, keeps uid and gid, and keeps mode 0640. Second, another user's file when chown fails with EPERM: the save fails with the exact message, and the file keeps "old", its uid and its gid. Third, our own file when chown fails: it is replaced, its mode stays, and its gid falls back to our effective group. In every case the folder should hold only the target.